Enumerations declared with the Core Foundation macros (CF_ENUM, CF_OPTIONS, CF_CLOSED_ENUM) in Objective-C headers are currently ignored when header declarations are read. They should be recognised with their integer type, exactly as the NS_ equivalents are, so C-level enum types from CF-style headers are not lost.

Today collectEnumerations walks the header text for each of three macro openings, NS_ENUM(, NS_OPTIONS( and NS_CLOSED_ENUM(. For every match it locates the first comma and closing parenthesis after it and records the name together with its integer type. Anything declared through the CF_ spellings never matches, so a typedef such as CF_ENUM(int32_t, Name) is left out of the enumerations map. The CF_ macros take the same (Type, Name) arguments, so the existing parsing already fits them. The simplest fix is to add the three CF_ spellings to the list the loop scans, not to write a separate path for them. I also need to update the comment above the function so it mentions the CF_ forms.

One thing I still need to check is whether any CF_ macro with a different argument shape appears in this text. A CF_ENUM written with only the type and no name would probably take the same path as an unnamed NS_ENUM, and I should confirm how that path behaves. The test should add a CF_ENUM typedef whose type is int32_t next to the existing NS_ENUM one. It should then assert that the enumerations map holds the new name with type int32_t and still holds the NS_ entries unchanged. A non-NSInteger type pins down that the type is really read from the macro and not assumed.